The brick benchmark's load check should take its failure reason from the load result itself, now that the store reports failures that way. Today, when the .zb file is missing, it prints "cannot load …:" followed by an empty reason. It should say the file is missing.

Right now brick_bench calls store.LoadVolume and treats the load as failed if the int result is not 0 or the store fell back to the test volume. It then prints store.LastError(). The test-volume case is the missing-file case, and there LoadVolume succeeds, so LastError is empty and the message trails off after the colon. BrickStore::LoadVolume is becoming a Status that carries the reason, and the LastError accessor goes away. The bench therefore has to keep the returned status and read its message. It no longer asks the store for a remembered string.

I keep the same condition: fail when the status is not ok or the store built the test volume. The printed reason then depends on which case hit. On a real failure it is loaded.message(). When the load was ok but produced the test volume, it is a fixed "no such file". I assume the test volume only appears when the .zb file is absent, which the store test MissingZbFileGivesTheTestVolume suggests. The exit code stays 1. FramePipeline also moves to the status message. Probably no bench test exists. The store tests cover the status text, including a repeated load with the same path and scale returning the same failure.